Windows that live inside a frame window (MDI children) are invisible to the activation tracking. It only sees top-level windows, so moving between two children of the same frame runs no Activate or Deactivate handler. When the frame itself gains focus, the frame counts as active instead of the child the user is working in. Forms placed in a frame need their Activate/Deactivate handlers to run as they would for separate windows.

At present the registry decides activation from the focus window alone. `focusWindowChanged` maps a QWindow to a form through `formOf(QWindow*)`. `becomeActive` compares the form's `windowHandle()` with `activeHandle_` and does nothing when they match. Children inside a QMdiArea share the frame's top-level handle, so switching between them never registers. Even telling a child apart from its frame fails, since a child has no handle of its own. I'll instead track the active form widget in a `QPointer<QWidget> activeForm_`. This has a further benefit: a window that is unloaded and loaded again gets a new form, so it counts as a new window. Comparing handles could not tell the two apart.

The area's own signal, `QMdiArea::subWindowActivated`, tells me when a child becomes current. I connect it in `windowShown` for any window that has an `mdiArea()`, using Qt::UniqueConnection because a frame can be shown more than once. A null sub means the frame lost focus, and I ignore it; the focus change decides where focus went. When the frame itself becomes active, it stands for its child. `activeWithin` resolves that from `currentSubWindow()`. If there is none, for example while another top-level window holds focus, it falls back to the most recent visible sub in activation-history order. If no loaded child is found, the frame itself counts. Mapping a sub back to its instance needs `formOf(const QWidget*)`. I also add `loadedWindow(name)` for callers that must not create an instance just to ask about it.

`FormWindow::unload` probably has to hide and delete the enclosing QMdiSubWindow, not just the form; otherwise an empty frame is left behind. Tests should check three things. Switching between two children runs Deactivate and then Activate. Activating the frame activates its current child. A child that is reloaded counts as a new activation.